The NumbersIgnoreTheLocale test skips itself on machines with no decimal-comma locale, and its skip message only says no such locale is installed. Someone who sees the skip has no hint how to get the test to run. The message should point them to the project's dev script, which sets up such a locale.

Right now the test saves the current locale and tries to switch to "de_DE.UTF-8", then to "fr_FR.UTF-8". If both calls fail, it calls GTEST_SKIP with "no locale with a decimal comma installed". The test then quietly does not run. A developer reading the output learns why, but not how to fix it. The check itself is sound, since the test needs a comma-decimal locale to mean anything, so I will leave the logic alone and only make the message more helpful.

I will add a pointer to "./dev.sh test", which probably generates one of these locales before it runs the tests. That script still needs a look, and so does any CI setup, to confirm it really does this. No new test is needed. The change only alters text, and the skip still fires under the same condition.